When an encryption or decryption job cannot finish writing its destination, for example because the disk fills or a file size limit is hit, the log does not say which part of the output failed. Both jobs report a single write-failure line, and encryption cannot tell a failed record header apart from failed ciphertext. I want the log to name the part of the record where the write stopped. Progress should cover only the records that were fully written, the job should fail once with a file operation error, and no partial destination should be left behind.

Today each job turns its reader or writer result into a log line. For `BlockRecordWriter::WriteFailed` and `BlockRecordReader::WriteFailed` the switch breaks out and returns `logLines.flushFailed`, the write-failure line stored in the shared `BlockRecordJob::LogLines` table next to the open, stopped and finished lines. That one entry is the only way either job can describe a destination write failure. Encryption has no separate result for a failed header, so a header write and a ciphertext write look the same in the log.

The fix I want is a distinct `HeaderWriteFailed` result from `BlockRecordWriter`, mapped to its own line, "[ OssFileEncryption ] Run write file header fail......". The ciphertext case keeps "Run write file fail......", and decryption keeps "run write to dest file failed". I will take these write lines out of `LogLines` and have each job's message function return them directly. I could instead add a second header field to the shared table, but the lines depend on which result the reader or writer gives back. The switch that already maps results to messages is where they belong, and a generic table slot would only fit one of the two jobs. I still need to check every remaining use of `flushFailed` in `BlockRecordJob` and the writer, and confirm the writer actually reports where a short write stopped. That check probably has to cover a partial write inside a record, not only the final flush.

The layout sets the boundaries. With 3000 bytes of plaintext, encryption writes records of 6 + 1024, 6 + 1024 and 6 + 960 bytes, and decryption writes plaintext records of 1024, 1024 and 952 bytes. The interesting limits sit on and around those edges. For encryption: a limit of 0, one inside the first header (3), exactly at the first ciphertext (6), at the second header (1030), inside the last header (2065), at the last ciphertext (2066), and one byte short of the full 3026 (3025). For decryption: 0, exactly one record (1024), a byte short of two (2047), and a byte short of the whole (2999). A write that fills a record exactly and then fails on the next header must report the header line. Progress for the completed records must already have been sent.

To force a short write reliably I will set `RLIMIT_FSIZE` to the chosen limit around `runJob`, then restore it. A write past that limit raises SIGXFSZ, which would kill the test process. So `initTestCase` ignores that signal, and the write returns an error instead. The limit must be restored right after the job, before any `QVERIFY` could return early and leave later rows limited.

The test should pin down four things. `failedCodes` must be exactly one `FileOperationError`. `progress` must hold one entry per completed record, shaped as (1024 × record, total source size), where the total is the block file size for decryption and the plaintext size for encryption. The last collected message must be the expected line with its trailing space. The destination file must no longer exist.

I will also include `CryptJobs.h` for `runJob`, `JobOutcome` and `ProgressList`. I will pull in `QFileInfo`, `<csignal>` and `<sys/resource.h>` for the existence check, the signal handling and the limit calls.